When a field's type is changed in the Edit Field dialog to one with a maximum character count, the warning about values that would be cut appears only if the field keeps its stored values. Converting a field such as Integer, Pop-Up or Date to Text never checks how long the resulting texts would be, so values can be cut silently. The maximum-characters box also keeps its old number after a type change. The dialog should size itself to the data and warn whenever values would be cut.

At the moment OKButtonClick asks about cutting values only when ClassOfTypeChange between the stored type and state_.type returns kKeep. It measures with LongestStoredText, which reads the stored bytes of the field. A conversion, for example an Integer or Date field becoming Text, produces new texts from the values. These texts are never measured, so the check does not run and the user gets no warning. FieldTypeChange has a related gap. It applies ApplyTypeChangeEffects and writes the controls again, but it never looks at the records. The max-characters value therefore stays at whatever it was before.

I want one measure that knows the type the field will have: LongestTextAfterTypeChange. For kKeep it returns the stored-text length, or 0 when the new type is Not Used. For a kConvert to Text from a used type it renders each record's field text through GetFieldText and takes the longest. Every other change gives 0. The OK check can then drop its kKeep condition and rely on this measure. The existing limit of 254 still applies, and so does the "Some records hold values of up to %1 characters" prompt.

In FieldTypeChange, when the new type shows max characters and records exist, I raise state_.maxCharacters to the widest value, capped at 254, but only if that is larger than the current count. I never lower a value the user chose. Tests should cover three things: a kept text field still warns as before, an Integer→Text conversion with long numbers raises the default and warns when the user shrinks it, and conversions that produce no texts report 0.